Creating a stream decodes the whole MP3 up front, so a long track stalls the main thread while it loads and keeps its entire PCM in memory, even when the file already matches the mixing rate and needs no resampling. Streams at the mixing rate should start almost at once and decode as they play, with identical gapless output and seeking. Tracks at other rates may still be prepared whole. The spectrum from ChannelGetData should reflect the queried stream's own recent output, read without ever making the device thread wait.

Today every stream's Stream record holds `pcm`, the whole track as interleaved stereo at the mixing rate, produced by DecodeMp3 at creation or ahead of time through PrepareFile, whose result is a PreparedFile carrying an optional DecodedAudio. Render on the device thread just adds slices of `pcm` into the output and advances the packed position/playing word. That is simple and lock-free, but the cost of decoding sits in StreamCreateFile or in the preparation step, and memory grows with track length.

When the file's own rate equals the mixing rate there is nothing to resample, so decoding can move onto the device thread: keep the file's bytes and decode the frames Render needs at the position it is at. I'll pull the mpg123 setup out of DecodeMp3 into a shared opener, plus the NaN scrub, so that whole-file decoding and an incremental Mp3Stream use identical flags (gapless, forced stereo, quiet). Resampling a stream incrementally would need filter state carried across blocks and across seeks, so files at another rate keep the whole-decode path; PreparedFile then holds either `source` or `audio`, and the error is FileOpen or FileFormat only when neither is set. With `fromMemory`, the bytes are copied, so the caller's buffer does not have to outlive the stream.

On the device thread, Render decodes into a scratch buffer owned by the library and touched only by that thread, capped at kScratchFrames frames per read, and loops until the requested count is filled; looping wraps pos back and simply reads from 0 again. Mp3Stream::Read must handle arbitrary positions: forward continuation, backward jumps, repeats of the same range, and reads that run past the end, which must come back as silence rather than garbage. Mono files are doubled to stereo as before. mpg123 seeking into the middle of a mono track can land a few float rounding steps off, which is far below 16-bit output resolution, so I accept a tiny bound there but demand exact equality otherwise.

The spectrum needs each stream's last kFftSize mono frames, and now that some streams have no `pcm` to look back into, Render itself has to record them. I'll keep a per-stream ring of atomic floats with a head index and a sequence count that the device thread makes odd before writing and even after; ChannelGetData copies the ring and retries if the count moved. The device thread only ever increments, so it never waits, which matches the header's rule that only creating and freeing streams hold the device off. Before a stream's first rendered frame the ring is zeros, so the spectrum is silence, and the header should say so.

Tests should pin down that Mp3Stream::Open yields the same frame count as the whole decode and that Read over a spread of ranges — start, mid-track, tiny reads, reads straddling and past the end, backward seeks, repeats — matches the whole decode sample for sample, with the mono exception held to 2^-20, and that nothing past the end leaks through. The header comments on streams, StreamCreateFile, PreparedFile and ChannelGetData also need rewording.